When a PLB's hex ID cannot be checked against the shared register, the log warning still says the hex ID "is already carried by" something. That reads as a confirmed duplicate when none was found. The warning should state the check failure plainly, so logs are not misread during audits or troubleshooting.

In passGate, when a duplicate key has not yet been allowed, I log a warning and ask the technician. The warning always glues "is already carried by" in front of lines.join("; "). The status text right below already branches on unchecked, because in that case the register lookup failed. There, lines probably holds the reason the check could not be done rather than a list of carriers, so the log message is wrong for that path.

I'll make the connecting phrase depend on unchecked. It becomes ": " when the check failed and stays " is already carried by " otherwise, followed by the joined lines and the same "; nothing written, asking the technician" tail. I could write two whole separate qWarning calls, but a ternary on the connector matches how setStatus already switches on unchecked and keeps one log statement. I still need to look at what lines contains in the unchecked case so the result reads sensibly. A test should check the exact warning text for both the unchecked and the confirmed-duplicate paths.